In a circles layout, editing one round cell and repainting only the area it reaches does not always give the same picture as a full redraw. The partial repaint can show tiles that the full photo mosaic would never draw. Undoing the edit should also return exactly the original picture. I want the partial repaint of a circle cell, for both the edit and its undo, to match a full redraw pixel for pixel. The edit must also keep the turn the cell's circle gave it. Otherwise cell-by-cell editing on circle projects leaves wrong pixels on screen.

Right now paintTiles takes the cells that cellsReaching reports for the repaint rectangle. It paints every one that is enabled and holds a library tile. It never asks whether the cell belongs to the current layout. The project keeps the grid cells in one fixed array, Cells, and the circle cells elsewhere as addon cells. So in a circles project the grid array can still hold enabled cells with tiles. If cellsReaching hands those back, the partial repaint draws them, while the full photo mosaic probably only draws the addon cells. That mismatch is what I want to remove.

I'll add a check that a cell is of the layout kind before it is painted. Grid cells count only for kLayoutGrid, addon cells only for kLayoutCircles, and any other pattern type paints no tiles here. To tell a grid cell from an addon cell I test whether its address lies between Cells[0][0] and Cells[kGridCapacity-1][kGridCapacity-1]. I compare with std::less, because the built-in < on pointers into unrelated objects isn't well defined, so this file needs <functional>. I'd rather filter in paintTiles than change cellsReaching, since other callers may rely on what it returns; that still needs a look.

The test builds three circles with CircleCount 3, Rstart 20, Rinc 11, non-zero RotateStart and RotateStep, and tiles cycling through four IDs. It forces a non-zero Rotate on every addon cell and pushes a CellEditCommand on addon 7 that repaints through cellReach. It then pins four things: the Rotate of addon 7 is unchanged, the picture equals a full render, the picture actually differs from the original, and after undo it equals the original again.